Opening a PDF whose first page is very large goes wrong. Past poppler's largest page size, the renderer returns a 1 × 1 picture and not a failure, so the app quietly shows a single pixel as though it were the document. A page that cannot be rendered at its real size should fail, so the caller can report that the PDF's first page could not be rendered.

At present `render` returns whatever `page->renderToImage(PdfDpi, PdfDpi)` produces. `size` works out the expected pixel size from `pageSizeF()`, rounding each side halves-up at `PdfDpi`. Poppler caps its largest page at 32000 pt a side, and beyond that it draws a 1 × 1 image. That image is not null, so nothing downstream can tell it from a real render. The reliable check is to compare the rendered image against the size poppler should have produced. That arithmetic already sits inside `size`, so I move it into a helper, `pixelsOf(const Poppler::Page&)`, and call it from both places. `render` then returns an empty QImage whenever the image size differs from `pixelsOf(*page)`.

I prefer this to hard-coding the 32000 pt limit in our own code. The limit belongs to poppler. The size comparison also catches any other render that comes back at the wrong size, and it uses exactly the rounding `size` reports, so a good render always matches. An empty page size makes `pixelsOf` give an invalid QSize, but a null render has size 0 × 0, not that invalid size, so the comparison fails and `render` returns an empty QImage, which is just as null. `size` keeps its null-page guard and otherwise delegates. The caller in `readPicture` now gives a PDF-specific reason when the image is null. A test should load a PDF whose page exceeds 32000 pt and expect a null image with that message, and a normal PDF should still render at its reported size.